The editor tests have grown repetitive. Refusing a taken name and refusing a name with a line-breaking character are covered by two near-identical data-driven tests. The "Ok without changes", "box writes only Enable" and "delete an identifier" checks are each split across several small tests that set up the same fixture. The suite also starts a full GUI application although nothing on screen is needed. I want fewer, denser tests that keep every current guarantee. Every refused name should also prove the in-memory model kept its old names. The suite should run headless.

Right now the suite covers refused names twice. `duplicateNamesAreRefused` handles a new data base, a new device and a renamed device whose names are already taken. `namesWithControlCharactersAreRefused` covers eight fields holding `\n`, `\t`, `\r`, U+2028 or a NUL. Both tests open the same fixture and snapshot `everything()`. Both drive CanDbNew, CanDbEditor, DeviceEditor or IdEditor. Both then assert one Critical prompt with the expected text and an unchanged database. The only real differences are the name typed and the message. That means one table with columns for field, name and message can carry all eleven rows, and the branching body from the control-character test already handles every field.

While merging, I want the shared tail to be stricter than either test is today. The duplicate test checks that the renamed device still reads "Body" in the model. The control-character test checks `rootCaption()` only for the data base rename. Every row should instead confirm that the model still has "Bus A", device 11 "Body" and identifier kRpm "Rpm", on top of the database snapshot and the absent counter params. For the device rows I also keep `deviceId` at -1 for an add and 11 for an edit. I assert `cmdApplyEnabled` too, so the user can correct the name and try again. The old duplicate test only checked that for the rename case.

The other small tests fold the same way. `dataBaseEditorOkWithoutChangesWritesNothing`, `defaultDeviceHasNoDelete` and `newModeAddWithoutChangesAddsNothing` all open an editor without touching anything. They become one `okWithoutChangesWritesNothing`. In it the data base editor, the default device DEV_10 (no Delete, Apply visible but disabled) and a new-mode IdEditor run in turn against one `before` snapshot and an empty prompt list. The check that DEV_11 does show Delete comes after the snapshot comparison, because it writes nothing either way.

`deviceBoxOnlyWritesEnableNotTheName` and `editingOnlyTheBoxLeavesTheDataFields` merge into `boxesOnlyWriteEnable`. It unticks identifier 100 and then device 11 in the same fixture. After that, the Enable columns are 0, and the data row is still "1000Speed". No data counter is created, and the names "Body" and "Rpm" are unchanged in the tables. I read Enable through a short helper taking the CAN_ID id, to avoid repeating the query. I still need to check whether such a helper exists or add it to the fixture. The name check for Rpm moves from the model to the table, because the model side is now covered in the refused-names test.

`deleteFromTheEditorClosesIt` duplicates the never-seen row of `deletingAnIdentifier`. So that row now deletes through `IdEditor::cmdDelete_Click`, which must return true because the identifier is gone, with `viewsNeedRebuild` false. The row with counted frames keeps calling `deleteID` and expects `DeleteResult::DeletedRowKept`. The separate rebuild column goes away, since the frame count alone decides the branch. The shared checks afterwards cover both paths: one CAN_ID row left, no CAN_Data, and kRpm gone from the model.

Finally, I switch to `QTEST_GUILESS_MAIN`. The editors here are exercised through plain members and slot calls, not widgets, so a core application is probably enough. I still need to confirm that nothing in the fixture or the editor classes requires a QApplication, such as a font, a palette or a widget created in a constructor. If something does, the suite will fail at startup, and that is the thing to look at first. The test count drops, but every assertion from the removed tests reappears in a merged one, and the refusal rows gain the model checks.